The function that lifts a statement's free-standing values out into numbered parameters is called `ShapeOf`. That name says nothing about what the function does, and it reads as if it only describes the statement. Please rename it so the name says that it lifts the literals out. Update its declaration, its definition and every caller, including the statement-shape tests, so the suite builds and passes as before.

Today `db::ShapeOf(statement)` returns a `StatementShape`. That is the statement's text with each value that stands alone replaced by a parameter, plus the lifted literals. When the statement is not shaped, it returns the text unchanged with no literals. The header declares it with no comment. The name hides the work: next to `WithLiteralsWritten`, which writes the literals back, the lifting half should be named for what it does. I'm renaming it to `LiftLiterals` and adding a one-line comment on the declaration: the statement's shape, with its values that stand alone lifted out. The behaviour stays exactly the same. Only the name changes in the definition, and in the header only the name and the added comment.

There is no alias for the old name, so every caller has to move over. That includes the three uses in the statement-shape tests: the table-driven case that checks shape text and literal texts, the query-plan check that feeds the shape through `TsqlTranslator::TranslateShape`, and the write-back test that passes the shape to `WithLiteralsWritten`. Other callers elsewhere in the project probably exist and still need a search. I'm changing no expected values, because the tests should pin down that the renamed function gives the same shapes, literals and written-back SQL as before.